Every test that runs a program inside the test desktop session builds the same environment (xcb platform, X display, session manager address) by hand. The session helper also repeats its pump-until-timeout loop for each wait. This duplication should be gone, so that the session setup is defined in one place and the tests cannot drift apart.

Right now TestSessionManager has two wait methods. waitForClient checks d->registered and waitForClosed checks d->closed. Each one starts a QElapsedTimer, calls pump(50) while its flag is false and time remains, and then returns the flag. The two loops are copies of each other. I will pull the loop into a private pumpUntil that takes the flag by const reference. The reference matters: pump changes d->registered or d->closed through the connection handlers, and the loop has to see the live value, so the flag cannot be passed as a copy. Both waits then become one-liners. A lambda predicate would also work, but a bool reference fits the two existing flags and keeps the header simple.

The editor test and the terminal test each insert QT_QPA_PLATFORM=xcb, DISPLAY and SESSION_MANAGER into a fresh QProcessEnvironment. The manager already knows its own address in d->address, so a public const desktopEnvironment(display) belongs on it, and the header needs QProcessEnvironment included. It returns only those three variables, which matches what the tests build now. Behaviour stays the same, so the existing session tests are the check. They should still see the client register, close after endSession, and leave its backup.